Writing files safely is only available to the settings layer, and it has gaps. If a pipe, device or socket stands at the target path, the write replaces that node with a regular file. A writer that is killed mid-save can leave temporary files that nothing ever removes, and a failure gives no system reason. Other outputs, such as saving an ign file or files written by the command-line tool, need the same all-or-nothing behaviour with their own permissions. They should refuse non-regular targets, clean up after dead writers, and report a save error rather than an open error.

Today WriteFileAtomically writes the content to a temporary file in the target's folder and makes that folder (user-only) if it is missing. It flushes the file, then renames it over the path. A new file gets owner-only permissions and a replaced file keeps its own. A symbolic link stays and its target is replaced. Failures come back as a bare FileWriteStatus with no errno. Nothing checks what kind of node sits at the path, so a FIFO or device there would be silently swapped for a regular file. A named temporary file also exists from creation until the rename, so a writer killed in that window leaves it behind for good.

I want one general routine, ReplaceFile, that returns a FileWriteResult with the status and the errno. It takes a ReplaceFileOptions for the new-file mode and for whether to make the folder. WriteFileAtomically becomes the settings layer's thin use of it: folder made, 0600. Before writing, the routine checks the target, following a symlink. Only a regular file or a missing name is accepted. Anything else is refused with a new NotRegular status and left untouched, with no temporary file created. A folder at the path still ends as RenameFailed. To shrink the window in which a named temporary exists, I write into an unnamed O_TMPFILE, give it a name only at the end and rename it. Where the file system lacks O_TMPFILE, I fall back to a named file. The fallback can still leave debris, so temporary names follow a fixed pattern built from the target name, the writer's pid and a counter, exposed as TemporaryNameFor. RemoveStaleTemporaries deletes only files of that pattern for this target whose pid no longer runs. It leaves alone files of a live process, of another target, and malformed names. A pid that has been reused by another process also counts as running, so that file is kept.

Around this, SaveIgnFile should report a new TextSaveFileError instead of TextOpenFileError. That needs localised "Save file error!" texts and an eleventh message name. The trace file and the verification log probably need the same regular-only, non-blocking open with a lastError, so a pipe at their paths cannot hang the program. The details of those two still need a look.

Tests should pin down several cases. A FIFO, and a symlink to one, must be refused and left in place, with no extra file. A fresh name must be written with the requested mode. Cleanup must remove only the dead child's temporary file for the same target. And a writer killed at random moments must always leave either the old or the new content whole.